The conversion tests can check output only against what the C++ test helpers themselves inspect. We also want to validate produced files with an external JavaScript validator that comes as an npm package and is run under node. The tests also need to turn a relative URI found in the output (with %XX escapes) back into a filesystem path. When node is not installed, these checks should be skipped rather than fail. The missing `npm install` should be reported clearly.

The helpers in namespace convert_test currently cover things like listing leftover ".zarnok-" temporaries in a directory. They have no way to call an outside program found on PATH, and no way to map a relative URI in converted output to a path. I'll add a small percent-decoder, UriPath. It walks the string and replaces "%XX" with the byte parsed as hex, but only when two characters follow the '%'. A trailing lone '%' or "%X" is copied through unchanged. Malformed hex makes std::stoi throw only when no hex digit can be parsed; "%2g" silently decodes as byte 2, which is acceptable in a test helper. I won't decode '+' to a space, since that is a query-string convention, not a path one.

To find node I'll ask the shell with "command -v", passing the name as $0 so it is never spliced into the script text. I'll go through program_test::RunChecked, strip trailing newlines, and return an empty string on nonzero exit. RunValidator then returns std::nullopt when node is missing, so callers can skip cleanly. I'm using std::optional instead of a sentinel ProgramResult, which means adding the <optional> include. If node exists but the package's node_modules does not, an EXPECT_TRUE failure tells the developer to run npm install with --prefix. The helper still runs validate.js, so the real error output shows too. The install step probably belongs in scripts/test.sh, which still needs a look. Tests should cover decoding "%20", leaving a trailing '%' alone, and the skip path when node is absent.